Strict descriptor reading has two flaws. When the version field has no dot, the version string is thrown away even though fields before it are kept. A missing descriptor file gives only Qt's generic error text. The version label should survive such a failure so start-up can use it, and the missing-file message should state plainly that the file was not found.

Today readDescriptorStrict stores code and versionInterne, then checks the version field for a dot and throws "sans point" before it assigns identity.version. A label like "14" is therefore lost, while the code and internal version read before it are kept, and start-up continues with that partial identity. To fix this I check only isSafeFileNamePart first, store the version, and then do the dot check before computing versionMajeure. An unsafe label still never reaches identity.version. For a missing file, firstLineOf currently forwards file.errorString(). I will have it say "Fichier introuvable : " plus the file name when the file does not exist, and "Impossible d'ouvrir le fichier" otherwise.

In the tests, KeepsWhatWasReadBefore should also expect version to equal "14". MissingFile should catch DescriptorError, check that its reason starts with the not-found prefix, and fail if no error is thrown.